Two Lattis message test files each define their own copies of the same byte-record helpers: the byte vector alias, the patch callback type, word and resize patches, a word reader, and a message builder. The copies have already drifted, since one word patch grows a short buffer and the other does not. The tests should share one set of helpers so they behave the same everywhere.

In this test file, the anonymous namespace defines Bytes, Patch, word, resize, wordAt and messageWith. Here word writes a u64 at 8 * index without checking the buffer size. The sibling test defines the same names, but its word first resizes the buffer to 8 * (index + 1) when it is too short. These copies diverge quietly. A new message test would probably copy one of them and pick up either behaviour by chance. I am moving the helpers into one shared header under lattis/messages/tests, in a lattis_record_patches namespace, and pulling them in with a using-directive. The Case struct, recordOf and submitHeader stay as they are; Case and recordOf still refer to Patch and Bytes by name. Pulling the helpers in by directive keeps every call site working without qualifying names.

The edge case is which word the shared header provides. The growing version probably fits both files. Any patch here that writes past the end of a short record would then extend it with zeros instead of writing out of bounds. Cases that depend on a record being too short should still use resize, and I still need to check that none of them rely on word not growing the buffer. The existing case lists already cover both files, so the check is that they still build and pass unchanged.